In e-mail mode the Invoice Manager cannot send anything. Print Invoice and Batch Print are disabled there, on the promise that a separate e-mail window will handle it. Now that the program has its own mail client, both commands should mail the documents when a mail client is available.

Print should mail the selected invoice and say clearly whether it was sent, whether the customer has no address, or why it failed. Batch Print should mail the chosen number of waiting invoices and report what went and what did not.

Packing slips still go to the printer. Without a mail client, e-mail mode behaves as it does today.

Today buildMenus sets `printing` to `!ctx_.emailMode`. In e-mail mode the Print Invoice action therefore gets no handler and is disabled. The comment there says documents go out through the e-mail window. Packing slips, PDF and View stay enabled. The statement window has the same gap: its Print/E-Mail button is disabled in e-mail mode. Now that a mail client can be supplied through `ctx_.mailer`, that restriction only holds when no mailer exists.

I widen the condition to `!ctx_.emailMode || ctx_.mailer`. Without a mailer, e-mail mode still leaves Print disabled. The existing test for that case keeps its assertion but gets a name that reflects the new meaning. I considered a separate "E-Mail Invoice" action instead. Reusing PrintAct matches how the statement window relabels and reuses its button, and it keeps the window one set of commands whose meaning follows the mode.

In printInvoice, once the invoice number is known, e-mail mode branches off to a single-invoice mail path. That path runs inside `output::RunMailSession`, which checks the company's mail settings, connects, and closes the connection however the body ends. If the check fails, RunMailSession has already shown the refusal, so I just return. The body calls EmailFromWindow. That helper probably lives beside PrintFromWindow and still needs writing or checking.

The outcome drives the message:
- **Sent** refreshes the list, because the printed mark changes, and informs the user.
- **NoAddress** says the customer has no e-mail address.
- **Failed** and **NotFound** share one error message carrying `out.error.text`.

Progress falls back to a SilentProgress when the context has none, as batchPrint already does.

For the batch, TInvBatch already receives `ctx_.emailMode`, so the dialog probably labels itself accordingly. After it is accepted, e-mail mode takes the first `dialog.count()` numbers from `found.numbers` and mails them in one session through EmailBatchFromWindow, which returns MailRunCounts. One connection for the run fits what the statement batch does.

The batch has one edge case. If the body throws partway, some invoices may already be marked as sent, so I refresh the list before rethrowing. The status line reports `counts.sent`. The popup adds MailRunProblems text with a warning icon when anything was skipped or failed, and says "E-mail operation complete." otherwise. Packing slips keep `printPackingSlip` unchanged.

The tests need to pin down several things:
- Without a mailer, PrintAct stays disabled while PackSlipAct, PdfAct and ViewAct stay enabled.
- With a RecordingMailer and valid company mail settings, the title shows "(E-Mail Mode)".
- Printing an invoice whose customer has no address, with the company excluding such customers, prompts "This customer has no e-mail address. Document not sent by e-mail." and sends nothing.
- A customer with an address receives a message and the list refreshes.
- A batch sends only the chosen count and reports the right totals.

It would also be worth checking that a settings refusal leaves no connection open and shows nothing beyond the refusal.